When the chosen data folder cannot be created or written to, Lumora starts anyway. It ignores the failure, and the first sign of trouble is a teacher's record that silently fails to save. Likewise, a lock file that cannot be written is reported as "already in use by another window", which sends the user looking for a window that does not exist. Startup should stop with a clear message naming the folder and the actual reason, so the user can fix the folder before any work is lost.

Today main calls QDir().mkpath(root) and throws away the result, so a folder that cannot be made goes unnoticed. A folder that exists but is not writable is also missed. That covers a read-only mount, missing permissions and a full disk. Separately, ClaimDataDirectory treats any failed tryLock(0) as another instance holding the folder and shows the "please switch to the open window" message. That message is wrong whenever the lock file itself cannot be created.

I'll add a preparation step in ProgramStart that main calls right after the root is settled. It returns false on failure so main can exit with 1. mkpath returning true is not enough, because it says nothing about writability. Checking permission bits would also miss mount and disk-space problems. The only honest test is to make a real file, so I'll open a QTemporaryFile named from a ".write-check-XXXXXX" pattern inside root and report its errorString if open fails. The temporary file removes itself when it goes out of scope. The message goes through ReportFailure, giving the program name, the native-separator path and a "原因" line. For the lock, I'll look at lock.error(): only LockFailedError means another holder. Any other error gets a failure report about the lock file instead of the in-use prompt.

Other places change in the same spirit: main reports what PrepareStorage could not make, and the lesson notes and record browser stop failing quietly. Those places are outside this file, though. Tests should cover four cases:
- A root under a non-writable parent fails with the "cannot create this folder" reason.
- An existing read-only root fails with the file-creation reason.
- A writable root passes and leaves no probe file behind.
- A lock error other than LockFailedError never shows the "already in use" message.